The test helper classes, the SMTP server fixture among them, name their private members with a trailing underscore. The rest of the codebase uses an `m_` prefix (as in `m_MailSettings`). Rename these members so the test code reads the same as the product code.

In the SmtpServerFixture header, the private members are `dir_`, `address_`, `port_` and `server_`. The inline accessors `Address()` and `Port()` return them. Product-side code such as `ifc.m_MailSettings` and `item.m_strName` uses an `m_` prefix, so the test fixtures stand out. The fix is a pure rename to `m_dir`, `m_address`, `m_port` and `m_server`. The types, default values and declaration order all stay as they are.

Every use has to follow the rename. That covers the fixture's source file (constructor, `Server()`, `Start()`, `Stop()`, `Mails()`) and the other helpers with the same style, such as the StatusPoll test class and the simulated command server header, whose source file probably needs the same pass. The public interface does not change, so callers need no edits. No new test is needed: a clean build, plus the existing mail tests still passing, shows the rename missed nothing.